The test that checks windows still open at shutdown get WM_DESTROY runs inside the Host fixture, which already owns a simulator. It builds a second one beside it and borrows the fixture's dialog procedure. It should stand alone, so it checks only what one simulator's shutdown does.

Today WindowsStillOpenAtShutdownGetWmDestroy is a Host fixture test. Inside a scope it creates a second Simulator named other, loads ui_dialogs.so into it, and opens kMainDialog with that module's instance. The dialog procedure, though, is `proc`, which probably comes from the fixture's own loaded module, and the check relies on the fixture's violations() helper. So two simulators are alive at once, and the dialog's code lives in a module that belongs to the other host. Whether `r.destroyed` reaches 1 then depends on how the two hosts share state, not only on the shutdown being tested.

I am making it a plain TEST in a Shutdown suite, so no fixture simulator exists. It clears the violation counter itself with sim::reset_contract_violations(), since the fixture set-up probably did that before. It resolves TestDialogProc from its own module through m->symbol, and it reads sim::contract_violations() directly. What the test must pin down stays the same. Once the simulator goes out of scope, the still-open dialog gets exactly one WM_DESTROY, and no contract violation is counted.